The map can only be keyed by strings. Callers who index things by 64-bit numbers must turn each number into text first, which costs an allocation and a copy per key and makes the key less plain. The map should also accept 64-bit integer keys when it is created for that purpose, with the same lookup, insertion, walking and cleanup behaviour as string keys. Mixing the two kinds of key on one map should be refused. Separately, case-insensitive lookups of non-ASCII keys should be pinned by a test so that they cannot come to depend on the process locale.

Today every MapNode carries a next pointer and its own zero-terminated char16_t copy of the key. Hash runs h = h * 65599 + unit over the UTF-16 units, lower-cased when kMapNoCase is set. BucketOf and Lookup take only a u16string_view, and FreeNode always deletes the key. One way to get integer keys would be to format the number as a string and reuse the string path, but that keeps the allocation and the copy. Instead, I put the integer in a union with the key pointer so the node stays 16 bytes. A flag chooses the key kind, and a small key reference lets BucketOf and the matching code take either kind. FreeNode must then skip the delete for integer maps. The public API gets integer find and add functions and an accessor for the current integer key, and the typed wrapper needs matching methods.

For the hash I XOR the two 32-bit halves rather than truncate. Truncating would put every key that differs only above bit 31 into the same bucket. As a result, -1 hashes to 0, and 9 << 32 hashes like 9, so equality must compare the full 64-bit value and a lookup of 9 << 32 must miss.

The test should use a map that probably has four buckets and keys 1, 5, 2, 9, 4, -1. The walk should go bucket by bucket, newest first within a bucket, giving -1, 4, 9, 5, 1, 2. Adding an existing key should return the same element, and the size should stay 6. String calls on an integer map should return null, and Map_Key should return empty. Integer adds on a string map should fail and leave it empty. I also want a test that Cyrillic and Greek capitals fold to their lower-case forms, so that lookups cannot drift with the locale. How the lower-casing is done probably still needs a look.